Elevation tiles whose height file is not exactly 1201 × 1201 samples are handled badly. A short file throws an error, and a longer file is quietly cut down to its first part. Such tiles should instead count as missing and carry a readable reason. An archive whose recorded size disagrees with what actually unpacks should also be refused, without unpacking it to the end. Tests must be able to build archives like that.

The tile loader will check the unpacked size against the size the archive records, so tests need archives where the two disagree. The checksum case needs the same kind of mismatch. Today the test helper only has WriteZip, which goes through libzip, and libzip always writes a size and CRC that match the data. So I have to patch the finished file. I read all of it, expect the single entry's local header signature at offset 0, and find the central directory record with a reverse search for its signature. The central directory sits after the data, so a stray match inside deflated bytes is unlikely. In the local header the CRC is at offset 14 and the uncompressed size at 22; in the central record they are at 16 and 24. I write the 32-bit value little-endian at both places. A reader may trust either copy, so changing only one would leave the test ambiguous.

If the archive has no local header at 0 or no central record, the helper throws, so misuse fails loudly. The helper handles exactly one entry, and the header comment will say so. It needs `<cstdint>` for the value type. With it, a test can write a full tile plus a megabyte of zeros, record the size as 2884802, and pin the refusal "в архиве записано 2884802 байт, а распаковано больше". A changed checksum can be pinned the same way.